If a run is killed on Windows between the two renames of a save, the workbook is left under a hidden "moved aside" name. Nothing recovers it, and the user's file seems to vanish. The next folder walk should put such a workbook back under its own name when that name is free. If the save did finish, the walk should remove the leftover.

Today RemoveLeftoverSave only knows the temporary-file form "." + name + ".cellsweep-" + six characters. It gets the workbook name by cutting a fixed tail length, and it can only answer kRemoved, kInUse or kKept. On Windows, SaveOverFileWith passes PutInPlace a ".cellsweep-replaced-" name to move the old workbook to. A kill between the two renames leaves the real data under that aside name, and the walk ignores it. I'll factor the shape check into a helper that returns the workbook name's length for a given mark, so both forms share one parser. I'll also add kRestored to the result enum and describe it in the header.

The aside case reuses the existing hold logic. If the workbook or the aside file is held, the answer is kInUse. Once I hold the aside file: when the workbook name exists, the save finished, so I remove the aside file. When the name is free, I first check that the handle and the path still name the same file, then rename only if the target is free, so nothing is ever overwritten. The collector must also recognise aside names. It should not list a restored name twice if the search meets it again, and under a narrower pattern it should not list it at all. The tests should pin down four cases: killed before the new file took its place (restored), save done (removed), aside file held (in use), and workbook held (in use). Each should check the files left and the contents.